A load can currently end in ways that are wrong, misleading or impossible to stop. Ctrl-C does nothing while the run waits on a log that never delivers, such as a FIFO whose writer stays silent, or one that never ends, such as /dev/zero. A closed standard output kills the run with SIGPIPE part-way through. When the database server drops the session, the run does not clearly say that the connection was lost or which line was last stored. MariaDB can accept a bad value with only a warning and store no row. With MyISAM tables, batched commits cannot be rolled back.

What is wanted:

- Ctrl-C ends any read with the interrupted exit code and its usual summary.
- Output that nobody reads does not stop the load.
- A lost connection ends the run with its own exit code and names the last line known to be stored, without counting any line as refused.
- MariaDB rows that produce a warning but are not stored, and MyISAM tables, leave the same rows and rejects whatever the commit size.

Today `BatchesEndExactlyAsRowByRow` expects 438 rows on PostgreSQL and 439 elsewhere. It runs the batched load only on the default engine. Nothing in it probes MariaDB's habit of taking a status like "20x" with a warning and storing no row. I am adding that line as line 40 of the input. PostgreSQL refuses it, so its expected count drops to 437. MariaDB stores nothing, so its count drops to 438. The count for the remaining product stays at 439. This assumes the loader treats a warning-but-no-row result as a refusal that goes to the rejects file, and that part of the loader still needs a look.

On MariaDB I also repeat every commit size against both InnoDB and MyISAM, switching the engine with ALTER TABLE after `MakeTable`. MyISAM cannot roll back a failed batch, so the loader has to fall back to row-by-row loading there. It must still end with identical rows, identical standard output and an identical rejects file. Comparing against the single-row run is stronger than a fixed count.

For lost connections I want a separate suite, `CliServerTest`, instantiated only on the PostgreSQL and MariaDB DSNs, because SQLite has no session to kill. A per-line hook passed to `Cli` fires at line 6 and ends every other session of the tests' user. On PostgreSQL that is `pg_terminate_backend`, excluding its own pid. On MariaDB it is `KILL CONNECTION` over the PROCESSLIST, excluding `CONNECTION_ID()`. The helper probably needs to grow that callback parameter. I set the reconnect wait to zero so the run gives up at once instead of retrying.

The assertions cover:
- the connection-lost exit code;
- both messages, "The database connection was lost" and "The last line known to be stored is line ";
- the absence of "refused";
- at least 3 stored rows.

I check this for both commit sizes 1 and 4, since a batch in flight when the connection drops is the case most likely to be misreported.

Signals and SIGPIPE have to be tested on the real executable, so I spawn it with `posix_spawn` and redirect its file descriptors. For the waiting read, I make a FIFO and open it myself with O_RDWR and O_NONBLOCK. A writer then exists, so the child's open succeeds but its read blocks forever. O_CLOEXEC keeps the child from inheriting that writer. /dev/zero covers the opposite case, a read that never ends. I do not want to send SIGINT before the log is open. So I poll the child's /proc fd links until one points at the log, and fail if the child exits first. After SIGINT the child must exit normally, not die by signal, with the interrupted code and the "Interrupted by Ctrl-C (SIGINT)" text in stderr. That requires the read to check cancellation rather than sit in a blocking call.

For the closed output, I close the pipe's read end before spawning, so every write to stdout fails. The run must still exit with success and store all 12 lines with a commit size of 5. That means SIGPIPE has to be ignored and write errors on the report stream must not abort the load.

The test database helper gains an optional connection string so a test can open its own database with a DSN's product. This touches only the constructor and keeps the old call form working.